Every time the noise map is redrawn, whether after a pan, a new cell size or a changed source, the grid job computes into new storage, even though the map it replaces has storage of the same size that is about to be thrown away. I would like a new job to be able to reuse the previous map's storage. The results must stay identical: a map drawn into reused storage must match a fresh computation bit for bit. A cancelled map must show no data where it did not reach, never the old map's levels. Storage that is the wrong size, or far too large, must not be kept as it is.

At present a cGridJob builds its cNoiseGrid from nothing and hands it out when it finishes. The dock then lets the previous grid go. For a frame like 257 by 190 cells, that means a level array and an lmax array of about 49,000 floats each, allocated again on every redraw. I want the dock to take the grid out of the job that has finished and give that storage to the next job before it runs.

The danger is stale data, not speed. A job that is cancelled partway fills only the rows it reached, in bands of mGridKernel::tileSize rows. If reused storage is not reset, the unreached rows keep the previous map's levels, and the plan would show them as though they were current. So the job has to fill both level and lmax with cNoiseGrid::noData before it computes anything, exactly as fresh storage starts out. Resizing the vectors without refilling them would be cheaper, but it is the very bug I need to rule out. A frame of a different size must also resize the storage. When the existing capacity is far beyond what the new frame needs, I will release it rather than keep a large buffer alive for a small map, probably by shrinking it or starting from a new vector.

The test needs to pin down four things. First, reuse after a run with louder pieces (lref raised by 9) gives the same bits in lmax and level as compute() does from scratch. Second, a run cancelled from its first progress callback, with what I take to be a progress interval of 1, reports Outcome::cancelled. In that case cell (5,5) in the first band carries the louder level, about fresh plus 9, and sampled cells from row tileSize onward are noData in both arrays. Third, storage from a cancelled 257 by 190 job given to a 40 by 30 frame yields exactly 1,200 cells with a capacity under 10,000. Fourth, that small map's first value matches a fresh computation.

Beyond the job itself, the dock still needs a look, so that it passes grids along only from jobs that are finished or joined and never from one still writing into its storage.